The rules for cutting a PI30 reply into fields are buried inside the slot-filling code, which works on the raw frame with its CRC and CR. Code that reads a bare payload, like main-values parsing and tests on CRC-less captures, needs the exact same splitting.

Today SplitReply walks the received bytes from index 1 and fills a slot for each run of non-space bytes. It skips exactly one space, so two spaces in a row give an empty slot. If the frame ends right after a space, it stops without adding another field, and an empty or "("-only frame still clears slot 1. Every byte goes through MapReplyChar as it is copied. None of this can be used on its own. A payload that has already had its CRC and CR removed can't be split without rebuilding a fake frame and living with the slot array and the mapping.

I'll move the splitting into SplitFields, which works on a string_view and returns unmapped views into it. SplitReply then drops the "(" and maps each field into its slot, filling no further than slots.size(). A do-while gives the single empty field for an empty payload, and clamping npos to the size handles the last field. Tests should pin these rules: a double space gives an empty field, a trailing space gives none, an empty payload gives one empty field, and slots past the last field keep their contents.